The conditional-declaration and procedure-shape sources don't match the project's formatter style. Some short bodies sit on one line, some unbraced if/else pairs are squeezed together, and access labels and trailing comments are misaligned. Because of this, running the formatter over these files gives noisy, unrelated churn in every later change. They should be brought into line with the formatter, and behaviour must stay exactly as it is.

This file reads directive words (If, ElseIf, Else, End If) and follows #If depth below a procedure's declaration. The logic is fine. The trouble is layout. The EndIf test is split over three lines where two fit. IsProcedureEnd keeps its body on the same line as its signature. In ConditionalDeclaration::OnDirective, the branch that sets outerBranch_ when closedAt_ is non-zero, and switched_ otherwise, puts each unbraced arm on the same line as its if or else. I am reformatting these to match the formatter's output rather than adding braces or rewriting the conditions by hand. That keeps the result reproducible: the next formatter run is a no-op, so reviews stay about logic.

Related files need the same treatment. In the header, the access labels get indented and the trailing comments get realigned. In the shape reader, the long for-loops and string concatenations get wrapped, and the QV_PASS_UP macro that follows the function-try-block moves to its own line. I need to check that this macro still expands correctly when it is separated from the closing brace. No test should change. The existing tests for ReadDirective, OnDirective and ChangeRefusal must pass untouched, and that pins down that behaviour is unchanged.